The batch run's JSON summary writes a file-name byte that is not UTF-8 as \u00XX. A reader then takes it for a real character, so "café" spelled with a Latin-1 é looks like a proper "café", and the actual name is lost. Such bytes should appear as an unmistakable replacement character, and the exact bytes of each input name should be recoverable from the summary.

Also, the tests' expectations should match the reader now refusing concentrations no sample can hold, and the new wording of the error for a non-physical result.

Today jsonString escapes any byte for which utf8Length returns 0 in the same way as a control character, with snprintf "\\u%04x". A stray 0xE9 therefore becomes \u00e9, a valid é, and the TrueReports test even expects "caf\\u00e9". That is wrong, because the summary claims a character the name does not contain. I am splitting the n == 0 case out of the control-character branch so it writes \ufffd. Control characters such as \u0001 keep their numeric escape. Since U+FFFD loses the byte's value, the summary needs the raw name alongside it. I am adding an "inputBytes" field, lowercase hex with two digits per byte, which avoids any encoding question.

The test should build the expected hex from (dir.path() / odd).string() using %02x. It should check both "caf\\ufffd \\u0001.nT" and the inputBytes field, and keep the check that the whole summary is ASCII. In NoWrongSuccess, the one_point_50 case keeps exit status 1 under the reworded message "The analysis gave no physical result: density -". The cold_points file reaches 4e-210 cm^-3, and the reader now probably refuses it at line 18, so that case expects status 2 and names the line and the value.